The product display in the advanced pane does not follow the editor. It never learns the interface language, the resolved light or dark theme, the metering preference or the focus, so it can look wrong against the rest of the window. Its part of the display also does not line up with the advanced pane's background as the pages slide. Separately, the timer checks each tick whether containers are visible in a way that queries the window system every time, and under an X server with no window manager that check raises X errors. The display should match the editor and the timer should not touch the window system.

Right now the editor builds the display in two places. updateAudioSettingsOpenGL calls KRTTestDisplay::make directly. prepareDisplay builds a provisional one from hard-coded settings (64-frame blocks at 44100 Hz, two in, two out, no meter channel) when none exists. Neither passes on language, theme, metering or focus. I want a single factory, makeDisplay, that both paths call, so a product display can replace the test one in one place. prepareDisplay is also taking on more work on the render thread: handing over the pending state, releasing textures when the scale changes, and preparing the frame. Its definition leaves this file, probably to sit with the rest of the render code. When updateAudioSettingsOpenGL builds a new display, it sets sketchHost.displayRebuilt, so the render side knows a fresh display has not yet received any state.

The state crosses threads through the sketch host's pending slots. The constructor posts the interface language, the resolved dark mode, the metering preference and a focus of -1, which I intend to mean nothing focused, so the first display starts from the editor's real state. setDarkMode posts the newly resolved mode as well. I still need to check the other setters, such as language, metering and focus changes. They probably need the same post, and globalFocusChanged is the obvious place for focus.

For the pane itself, the render thread now draws the advanced pane's background and its part of the display into an offscreen target and composites that into the window shifted by the page offset. That only works if both drawings share one coordinate system. At the moment advancedLayout is placed at QZ_Adv's x with QZ_Adv's width. I move it to the origin at KRTWindowSize::advancedLayoutWidth, so its image is in base coordinates like the main layout. The page pitch has to agree between the message thread and the renderer. I therefore drop the local kPageGap and use KRTWindowSize::pageGap in both movePages and the staged pageOffset. GPUData gains advancedPaneOpen, which tick fills in, so the renderer can skip the pane when it is closed. paintLayoutImages likewise paints the advanced image only while the pane is open and otherwise hands over an empty juce::Image. Opening the pane widens the window, which repaints the images, so the image does not go stale.

The visibility check in tick currently calls isShowing on four containers. That asks the peer whether the window is minimised, a synchronous round trip, and it raises an X error without a window manager. The tick only needs to know whether the container and each of its parents are visible. A small shownInWindow walk over the parent chain using isVisible gives exactly that. I prefer it to caching or throttling isShowing, because the minimised state is irrelevant here. The walk stops at the top-level component, so a hidden editor still reports false.

Some edge cases. The provisional display now gets its state from the pending slots rather than from the editor's fields, so the posts in the constructor must happen before the first frame can run. They sit after addPluginControls and the request for the audio settings, which should be early enough. A rebuilt display has to receive the latest state again even though nothing new was posted, and the displayRebuilt flag is meant to cover this. It needs a look on the render side to make sure the flag is cleared only after the state has been handed over.

Tests should check four things. The staged pageOffset is −position × (pane width + pageGap). advancedLayoutImage is empty while the pane is closed and has the full advancedLayoutWidth times scale when it is open. Toggling the theme posts the resolved mode. shownInWindow returns false when any ancestor is hidden, with no call into the peer.